The tests that run pn1099-cli as a separate program each carry their own copy of the same launch code. That code points HOME at a temporary folder, clears the XDG variables, waits for the program to exit and collects the exit code and both output streams. I want one shared way to do this, so the copies cannot drift apart and a new CLI test does not have to repeat the setup.

Right now the red-copy print test defines its own TResult struct (Code, Out, Err), and its Print method builds a QProcess by hand. The method copies the system environment, inserts HOME as FHome.path() and removes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. It then starts PN1099_CLI with "print" prepended to the arguments, calls qFatal if the program has not finished within 60000 ms, and returns the exit code and the two streams. TstCli::Run has exactly the same body, just without the "print" argument. The isolation of HOME is what keeps these tests away from the user's real settings. If one copy gains a variable that the other lacks, one suite can quietly read the real configuration.

I am moving this into a shared clirunner.h with PnTest::RunCli(program, home, args) and PnTest::TCliResult. Each test keeps its TResult name as an alias of TCliResult, so the call sites and field accesses stay as they are. I am not adding a test base class, because the two fixtures otherwise share little. The helper must keep the same environment handling, the 60-second timeout with qFatal, and the same field order, since callers brace-initialise and read .Code, .Out and .Err. Once the helper exists, both tests drop their QProcess include, and their existing assertions serve as the check that behaviour is unchanged.